Images and windows can currently be given either a decoded picture or a picture's path, and the path form defers decoding until first paint, tied to start-up preloading on a worker. This is a second, harder-to-follow way of doing the same thing. Controls and windows should take only ready pictures, and each picture should be decoded once.

Right now Image has two extra constructors that take a picturePath. Without a size, they take their geometry from pictureSize(picturePath). They stash the path in a mutable pendingPicture_, and the const picture() getter decodes it through forms::picture on first paint. Window::setPicture(QString) and Window::paintEvent repeat the same pattern. showModeless calls finishStartup so that preloaded start-up pictures are settled. Because of this, a const accessor mutates state, and every paint path has to check for a pending picture. Callers never need the path form: forms::picture(path) already hands back a pixmap, and the constructors taking a QPixmap already cover both sized and unsized placement.

I am dropping the path constructors, the public picture() getter, the pending members and the lazy decode in both paintEvents. Picture_ stops being mutable, and the pictures.h includes go. Window also loses its finishStartup call, and the application no longer preloads start-up pictures. Any generated forms that call the path overloads probably need to switch to forms::picture(path), and I still need to check them. The test should pin down two things. Calling forms::picture twice on the same path gives an identical cacheKey, so decoding happens once. Images and a window given pixmaps still paint in place, with the unsized image taking the pixmap's size.